The stream-optimizing print filter builds and parses a fresh copy of the empty print ticket DOM every time a part needs one. That repeats the same fixed work over and over during a job. The empty ticket should be loaded once per operation and reused, with the same output and the same failure behavior as today.

Right now LoadEmptyTicket creates a new DOMDocument60 instance on each call, loads kEmptyPrintTicket into it, and throws E_FAIL if loading fails. The content never changes. Its callers probably only pass the DOM on so it can be saved into a new ticket part, as SaveTicketPart does, so one loaded document can serve every part. I will cache the loaded document in a CComPtr member, _emptyTicket. On later calls the cached document comes back at once. The cache is set only after a successful load, so a failed load still throws and the next call tries again. This relies on no caller changing the returned DOM. That still needs a check against every call site.

The cache has to be released at the end of StartOperation, next to CloseSender and before CoUninitialize. That way no COM object outlives the apartment, and each run starts clean. The header comment should describe load-on-first-use. A test should confirm that several parts get identical empty tickets, and that a second operation loads the ticket again.